Nearly every pass test opens with the same start-the-world-and-meet-type-1-with-type-2 preamble, copied by hand. Some copies stop the world first and others don't, so some tests rely on a clean prior state. Every test should get a fresh world the same way.

In this file, the mesh-with-a-NaN-corner differential test and startWithGrid both begin with StartCollisionZEP followed by SetCollisionZEP(1, 2, 0, 0, 0), with no StopCollisionZEP. Elsewhere, the reach-boundary and multi-mesh tests write the three-call form with a stop first, because they start the world repeatedly inside bothPaths or in loops. The two forms are meant to be the same preamble but behave differently if a world is already running. So I will make one shared inline helper beside makeMeshObject in the test support header. It always stops, then starts, then sets the type-1-on-type-2 rule, and every copy calls it.

Stopping first is the safer default. Inside bothPaths the lambda runs once per path, so a stale world from the first run must not leak into the second. Stopping a world that was never started, right after CommandTest::SetUp, probably does nothing, but I still need to check that. Tests that add extra rules, like FloorNeverActivated's type-3 rule, keep calling SetCollisionZEP after the helper. The existing suites, run unchanged, act as the check.